The test meant to prove that removing a listener from a UDP port that was never bound returns promptly cannot fail. Its 2 s bound is far above the 500 ms retry wait it means to cut short, so a removal that waits the retry out still passes. It should catch that regression, and it should confirm that the port really is blocked.

Today RemovingAListenerOfAPortNeverBoundReturnsPromptly adds one listener while a PortBlocker holds the port and sleeps 100 ms. It then times removeListener against 2000 ms. With about 400 ms of the worker's 500 ms retry wait left, a removal that waits it out takes roughly 400 ms. That passes comfortably, so the test tells nothing. Raising the bar on a single removal to something like 200 ms would make it timing-sensitive on a loaded machine. Repeating the add, sleep and remove cycle eight times and summing only the removal times spreads the difference: waited out, the eight come to about 3.2 s, while a prompt cut-short stays far below. A 1000 ms bound on the sum separates the two with slack on both sides.

Each round needs its own RecordingListener, created inside the loop so it outlives its removal. I also assert blocker.isHolding() first. If the blocker did not get the port, the hub binds normally, there is no retry wait at all, and the test would pass for the wrong reason.